A TGA preview can show garbage or crash when its pixels need no conversion, such as a 32-bit top-down image. In that case the picture shown is the raw bytes read, and the decoder's buffer may already be gone. The preview must stay valid for as long as it is displayed.

Today TgaImage::pixels wraps the pixel data in bytes in a QImage with no copy, pointing at bytes.constData() plus m_offset. The header comment says bytes must outlive the image. Usually shown() converts or flips, so the result owns its own pixels. For a format that needs no conversion, though, the QImage handed to the preview is the borrowed one itself. That is probably the 32-bit top-down case, and it lives long after the QByteArray it points into is freed. Copying the pixels would fix it but wastes memory on large images. Instead I have the image hold its own share of the data: I allocate a heap QByteArray from bytes, which is an implicitly shared, cheap copy, and build the QImage over its data. I pass a cleanup function that deletes that QByteArray when the image's data is released.

The header comment should now say the image keeps a share of bytes rather than requiring bytes to outlive it. The early return when bytes.size() is less than m_end stays ahead of the allocation, so nothing leaks there. For a test, the tgaBytes helper needs a descriptor argument so it can build a 32-bit top-down TGA, descriptor 0x20 with no footer. The preview should then report "TGA image, 3 x 2 pixels, 42 bytes" and a 3x2 image. I also want a separate UTF-8 check in the same test data: a four-byte character cut at the 64 KiB piece boundary must decode.